The map window's View menu has a "Setup..." item, but choosing it does nothing. It is also left out of the list of built commands, so it probably shows greyed out. Users need it to open the map setup dialog and change the map's settings. The map's refresh timer should not fire while that dialog is open. If the user cancels, the timer should carry on with its old settings.

In CreateOtherCommands the "mniSetup" action is created with AddMenuItem, but nothing is connected to its triggered signal. Its name is also missing from the Available list, so GreyUnbuiltCommands presumably disables it. The plan is to connect it the same way the neighbouring "Map Extensions..." item is connected, to a new TfrmMap::MapSetup handler, and to add "mniSetup" to the later Available call next to mniRunScript. I am putting it in that existing list instead of a separate Available call like the one used for mniMapExtensions. Either works, but the list is where the other view commands are already marked as built.

MapSetup stops timerMap before running the setup form, so the timer script cannot fire during the modal dialog. If the user accepts, the form's Apply is expected to take care of the timer with the new settings. That still needs checking in the setup form itself. If the user cancels, RestartMapTimer is called, so the timer resumes from the unchanged TimerEnabled and TimerCycle. The window is refreshed in both cases. The header also needs the declaration, plus the InternetName field the form writes to. A test should check three things: the menu item is enabled, triggering it opens the form, and cancelling leaves the timer running with its previous period.